When a participant's connection drops after the tournament's games have started, there is no way for them to come back. Their entry stays, but their running games are lost. Dropped connections in a networked tournament are common and are often not the player's fault, so losing the games is harsh. The wanted outcome has three parts. The host chooses a window of time during which a participant whose connection ended may return and continue. The client learns how long it was granted. The host keeps a record of what changes the running tournament.

Today a Player entry only knows that it Left after the start, and ParticipantLeft resigns that participant's games. The program state carries no notion of a return window either. To support coming back, each player needs more per-entry state. The server needs to know whether that participant's program announced it can return, whether its connection is currently away, and the tick count when it went away, so the window can expire. It also needs the secret that proves a return. I'll use the ReturnSecret array from the protocol header: 16 random bytes handed out at the start. All zero means no secret was given, so a return is only possible for an entry that got one.

ProgramState gets RejoinSeconds, which holds the host's setting on the server and the granted value on a client. Zero means no way back, so existing behaviour holds when nothing is configured. I also add a non-owning TournamentRecorder pointer, which stays null on a client. The protocol, the server's accept and timeout handling, and the settings still need changes elsewhere. Tests should pin down that Away differs from Left: an Away entry's games are not resigned until AwaySince plus the window passes. They should also check that a zero or wrong secret is refused and that RejoinSeconds of zero behaves as before.